The game only finds its config files when it is started from one particular working directory, because every loader opens paths like "../data/config/cloudconfig.txt" relative to wherever the process happens to run. Launching it from elsewhere, such as an IDE, a shortcut or another folder, silently loses clouds, lighting, player and tile settings. Config lookup should work no matter where the game is launched from.

In the level environment setup, the cloud settings and the graphics settings (mainLightOn and the sun) are read through ConfigReader with hard-coded relative paths under "../data/config/". Other loaders do the same: players, projectiles, tiles, the message display, creature configs and the tile lights. Those paths resolve against the current working directory, not the executable or an install location. That is why the game only behaves correctly when it is launched from the expected folder. Guessing the working directory again in each file would scatter the fix. A single helper, GamePaths::data, that maps a path relative to the data folder onto a full path keeps the root in one place.

Here I include that header and pass GamePaths::data("config/cloudconfig.txt") and "config/graphicsconfig.txt" instead. Every other literal "../data/config" use needs the same treatment, including the RegularFile::readWhole calls and CreatureConfig::pathFor, which builds its path by concatenation. A test should launch the game, or just load the configs, from an unrelated directory and check that the values such as nrOfClouds still come through.